While a print job runs, the web view holds back messages that would change the page, but the printing code does this by overriding the view's whole window procedure. Message routing for the view should stay in one place. Printing should only say whether a given message is held, with the held behaviour unchanged.

Today `CWebView::WindowProc` sits in the print code. When `m_bPrinting` is set and the message is at least `WM_WEB_OPEN_LOCAL_FILE` and below `WM_WEB_FIND_NEXT`, it queues the message, wParam and lParam in `m_heldMessages` and returns 0. Otherwise it passes the message to `CView::WindowProc`. Owning the override here ties the printing feature to the view's top-level dispatch. I would rather keep that dispatch with the rest of the view and have printing answer one question.

So I turn the override into a member that returns TRUE when it has queued the message and FALSE otherwise. It keeps the same range exactly: lower bound inclusive, upper exclusive. I drop the `override` declaration in the class and document the TRUE meaning there.

Whatever window procedure the view ends up with, probably elsewhere, still needs a look. It must call the new member first and return 0 on TRUE; otherwise holding silently stops. The replay of `m_heldMessages` when the job ends should be unaffected.

A test should pin down these cases while printing:
- `WM_WEB_OPEN_LOCAL_FILE` is held.
- The message just below `WM_WEB_FIND_NEXT` is held.
- `WM_WEB_FIND_NEXT` itself passes.
- Nothing is held when not printing.